The main window has no way to take back a change to the box file. A wrong "Valider", an added or deleted box, an intersection pair, or a fix accepted from the 3D view can only be put right by hand or by reloading and losing other work. We want "Annuler" and "Rétablir" buttons, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, that undo and redo whole document changes. A field with its own typing to undo should keep those keys until it has none left. When a file repeats an ID, each list line should show its own box.

Today each command edits the document in place. `validateBox` looks the box up with `findBoxById` and writes the form into it through `storeForm`. `addBox` appends an ID and a box, bumps the count with `addToCount`, and appends a list line itself. Each then calls `markEdited`. Nothing records what the document was before, so there is nothing to go back to. `selectBox` also maps a list line to a box by its text and takes the first box bearing that ID. In a file that repeats an ID, the second line shows the first box. The view's fix, `writePlaneTexts`, only types into the hexadecimal fields and leaves the document alone until the user validates.

The cause is structural. The document is mutated from many places, and the lists and the count are patched by hand beside it. I want a `CommandProcessor`, owned by the dialog and built in `setDocument`, through which every change passes as one edit object: `ReplaceBoxTexts`, `AppendBox` (which knows whether it came from Validate or Add), `SetPlaneTexts`, and probably the intersection edits too. The processor keeps the history. Undo and redo become calls on it, and the buttons, with ids 1084 and 1085, and the shortcuts just forward there. I prefer this to snapshotting the whole document before each command. Snapshots would be simpler, but they would force a full refill of both lists on every undo and would lose the current selection. An edit that reports a `DocumentChange` lets the dialog work out which lines were removed, rewritten or inserted (`lineEdits`) and touch only those.

Since every edit now goes through one path, the per-command bookkeeping can go. The dialog reacts to the processor instead: `followEdit` updates the lists, and `followHistory` refreshes the undo and redo buttons. `editedSinceNotice_` batches telling the view and marking the document modified. `setDocument` has to stop being an inline setter, because it must start a fresh history for the new document. When an undo or redo changes a box, the form should show that box, and the view should frame it through a new `boxShownByHistory` signal.

Box identity moves from ID to rank. `selectBox` uses the line's position, and `fillFormFromBox` records `shownRank_`. `validateBox` replaces the shown box while the ID field still holds that box's ID. Otherwise it takes the first box with that ID, or appends a new one. The rank has to be checked against `boxes.size()`, because an undo can remove the shown box. The view's `normalisePlane` now takes a rank. It rejects a bad rank or plane, or a document with no path, then shows that box and applies the plane texts as one edit before mirroring them into the form. The view's caller needs updating to pass the rank.

The keyboard is the subtle part. Line edits claim Ctrl+Z themselves. A filter on each `EditField` watches `ShortcutOverride` and lets the key through to the window only when the field has no undo, or no redo, of its own. After any command fills the form, `forgetFieldUndo` clears the fields' typing history. Otherwise the first Ctrl+Z would undo the program's own fill of the field rather than the command. The `QShortcut` include gives way to `addShortcut` and the key matching; how `addShortcut` registers its keys still needs a look.

Tests should cover these cases. Validate, then undo, restores the old texts and redo brings them back. Add, then undo, removes the list line and the count. With two boxes sharing an ID, each line shows its own box, and validating edits the shown one. An undo after a view fix reverts the plane in one step. Ctrl+Z in a field with typing undoes the typing first and only then the document change. Undoing an append of the shown box leaves `shownRank` pointing at no box rather than out of range.